The parallel and best encoders each carry an identical hand-written loop that drains a source into the encoder and then finishes it. Keeping two copies in step is error-prone. The stream entry points should share one feeding routine and keep today's behaviour exactly.

ParallelEncodeStream runs Prepare and returns early on a nonzero result. It then loops. When in.Available() is positive, it hands that span from in.Data() to encoder.Write and advances the source by the same amount. When nothing is available, it pulls one byte with in.Next, stops when that fails, and writes the single byte. Any nonzero Write result is returned at once. After the loop it returns encoder.Finish(out). BestEncodeStream has the same loop word for word, so any fix to one copy has to be repeated in the other by hand.

I'll move the loop into a shared template, FeedAndFinish(encoder, in, out), in a new header, codec/piece_feed.h. Both encoders already expose the same Write and Finish shape, so a duck-typed template fits better than a base class. Prepare stays at the call site because only the parallel path has it. The helper must keep the exact order: advance after the Write, return early on a nonzero result, and call Finish only on clean exhaustion. A test should cover both entry points with a single-byte source and a chunked source, and should check that an injected Write error is returned without Finish being called.